Two problems in the isolation forest's native node code. First, `to_dict` and `from_dict` recurse once per tree level through Python calls, so a very deep tree or model map (or a cyclic one) uses C stack in proportion to its depth. They should handle any depth without that growth, still raise RecursionError past the recursion limit, and still honour a subclass's or replaced `to_dict`/`from_dict`. Second, the fast scoring path swallows errors raised by a node's own attribute code and reads the node again. Those errors should reach the caller unchanged, and scoring an empty X should not read any node.

Today `node_to_dict` builds the node's own fields and then, for each truthy child, fetches `child.to_dict` and calls it. `node_from_dict` builds the node through `cls(...)` and calls `cls.from_dict` on each truthy child map. Each level is a real Python call into this same native function, guarded by a `qv::RecursionGuard`. The recursion limit bounds the depth, but each level still costs C stack through the call machinery. A caller who raises the limit to load a deep model file is therefore exposed to the C stack running out, and a cyclic map only stops when the limit is reached.

I plan to walk the levels with an explicit stack. A small RAII class pairs `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` for every level it descends into, so a depth past the limit, or a cycle, still raises RecursionError as the recursion would, while the C stack stays flat. The destructor unwinds whatever is still entered when an exception escapes. One generic `walk_levels`, taking open/visit/attach callables, serves both directions, which is neater than writing two loops. Overrides must keep working. The walk descends into a child only when the method it would call is this module's own, bound to that child or class. For that I need to keep the original `to_dict` function and the `__func__` behind the `from_dict` classmethod in `keep_node_class`. Any other method is called just as the recursion would call it. A subclass that merely inherits `from_dict` still gets the fast walk, because the bound method's function is the same, and `cls(...)` still runs its own `__init__`.

The order must not change. The walk finishes the left child's whole subtree before it visits the right child. The result keeps the field order split_feature, split_value, size, height, and then the children, as today. A falsy child becomes None in the dict and is skipped when rebuilding.

For scoring, `TreeLayout::add_node` currently reads left, right and height. When a read fails with an ordinary exception, `unreadable()` clears it and returns false, and the general road then reads the node again. A property or `__getattr__` therefore runs twice, and its error is reported from the second run. I will let those errors propagate through `get` and keep the false return only for values that fitting would not produce: an out-of-range int, a non-float split, a value too big for float32, or depth and node-count limits. For the first error to be the same one the general descent would raise, the layout must read fields in the descent's order: height on arriving, then left, then right if left is not None, then split_feature/split_value or size.

There is one edge case. The general road reads no node at all when X has no rows, so the layout must not read any either. `compute_path_length` skips `layout.add` when `m.n == 0` and returns `native_sums` on the empty flat. `decision_function`'s loop gets the same guard.

Tests should check several things. A tree deeper than the default limit round-trips through `to_dict`/`from_dict` under a raised limit. Past the limit, and for a self-referencing map, the result is RecursionError rather than a crash. A child subclass with its own `to_dict`, and a class whose `from_dict` is replaced, still get called. A node property that raises reaches the caller of `decision_function` and `compute_path_length` as the same exception type. A node with a raising property yields an empty result, with no error, for a zero-row X.